When a receiver is asked to let the sender write a rendezvous, but its receive buffer cannot be offered (for example, it is below the zero-copy threshold), the answer goes out without a key and the data falls back to being sent as messages. The shared-memory endpoint now switches into write mode on its own whenever packets are queueing, so small and medium buffers hit this slow path often. In that case, if the transport can read without a local key, the receiver should read the sender's buffer itself, so the data still moves in a single copy.

Today `qrv_proto_reply_to_rts` computes `rdma_read` as false whenever the endpoint carries `QRV_TL_EP_FLAG_RNDV_RDMA_WRITE`. It then asks `qrv_proto_rndv_recv_region` for a region to offer the sender's write. If that returns no region (probably because the buffer is below `zcopy_thresh`), the answer carries no key, and the sender pushes the data as messages. A receiver that could have read the sender's buffer in place loses its single copy simply because the write flag was set. With the shm endpoint now raising that flag per packet whenever the FIFO had backlog, this case is no longer rare.

I will split the condition into two parts. `can_read` holds everything a read needs: the sender offered a key, the endpoint has ZCOPY_RDMA, the data is a plain buffer, and a non-empty transfer. `rdma_read` is `can_read` without write mode. When no region comes back, `can_read` holds, and the transport does not need a local key, I issue `qrv_proto_send_rndv_rdma_read` directly and leave `priv->mem_region` null. I will not lower the threshold or register anyway, since that would defeat what the threshold is there for. Simply clearing the write flag before asking for a region would not work either: the region request with `rdma_read` set can still decline, and with NEED_LKEY a read needs exactly the local registration that was just declined.

The edge cases stay where they are. An empty receive buffer is still answered without a key, because `can_read` keeps the non-zero length check. Non-buffer data types and a sender without a key are also excluded. With NEED_LKEY the behaviour is unchanged: the answer has no key, and the data comes as messages.

The test should run both variants. In each, the sender has only ZCOPY_RDMA and the receiver has ZCOPY_RDMA plus write mode, with the zero-copy threshold raised above 20000 bytes. The sender must issue no RDMA fragments. The receiver issues fragments exactly when no local key is needed. The receive must complete without error, with the right bytes and no region. In the read case, the send must also complete without error and with no region, and the sender must receive exactly one packet, a RNDV_RECV_DONE.